Running the formatter over the organ catalogue sources reflows the disease tables and findings texts. It splits or realigns the Chinese strings and their letter comments, so they can no longer be checked line by line against the clinical lists and rules. Formatting should leave those texts whole and aligned while still formatting the rest.

Each organ catalogue (stomach, bowel, appendix, liver, gallbladder, pancreas, spleen) opens its anonymous namespace with a kDiseases array of Chinese labels. Each label carries an aligned letter comment, and a findings function follows that builds report text from the selection. clang-format is free to rewrap and realign all of this. Reviewers need each string intact on its own line, beside its letter, to compare it against the written lists. I considered tuning the global style options instead. That would change formatting everywhere and would still not guarantee the column alignment. Fencing the region is narrower.

I'll put a clang-format off marker, with a short comment saying why, right after the namespace opens. The matching on marker goes just before the namespace closes, so kDiseases and findings stay untouched. The accessor below stays formatted, and running the formatter now gives it the spaced brace initializer. I'll apply the same fencing to every catalogue file. There is no behaviour to test. What to check is that a format run leaves the fenced tables byte-for-byte unchanged.